The open-request handler, which brings Kestro forward and opens files passed from outside, only works with the main window class. It reaches into that window directly to un-minimize, show, raise and activate it, and it uses the window itself as the parent of its message boxes. The handler should work with any window that can show a project, through a narrower window interface. Its behaviour should stay the same: the same prompts, the same retry on pending paths, and the same raising of the window.

Today OpenRequestHandler takes a MainWindow pointer. It parents itself to that window and does the raise by hand: if the window is minimized, it clears the minimized bit from windowState and sets Qt::WindowActive, then calls show, raise and activateWindow. It also passes the window straight to Prompter::information and Prompter::critical. The export and simulation helpers are moving to a ProjectWindow abstraction in the same way. So I mean to depend on ProjectWindow here too and use only what that interface offers. It has dialogParent() for the QObject parent and for the prompts, and bringToFront() for the raise.

I could keep the un-minimize logic in the handler and only ask the interface for a QWidget. But then every caller that wants the window forward would repeat that sequence. Moving it behind bringToFront() keeps it in one place. I still need to check that the MainWindow version of bringToFront() keeps the same steps, including the minimized case, or raiseWindow will quietly change. The header's forward declaration, the member type and the constructor signature all change to match. Callers that build the handler probably already pass the main window, which should convert if MainWindow implements ProjectWindow; that needs a look. A test with a fake ProjectWindow should check three things: raiseWindow calls bringToFront, and both the disabled-action message and the missing-file message go to dialogParent().